The de-identification report has a row for every profile entry applied to every path, even when the file never held that element. kiv-file wants its report to audit only what the file had and what it got. Entries that match nothing should add no noise.

At present a report row goes in for each entry applied to each planned path, whether or not the data set holds anything there. Entries that name a missing tag still yield rows, and so the report buries what the file actually held. I want a choice of which rows a report keeps. By default it keeps every row, so existing callers are unaffected. The other mode keeps only rows whose path holds an element before or after the action. A row for an element that a replace-with inserts has to stay, and so does one for an element a remove deleted. To decide that, I need an existence check that walks the path the way read_nested_value does. Checking only whether a value reads back is not enough, because an element can exist with no text value.

In this header I add a ReportRows enum and a holds_nested declaration. The rows option has to be passed through apply_actions, run_passes and the Python binding. kiv-file gets a private method for it while the public report call keeps its behaviour. Tests should cover these cases. An entry naming an absent tag gives no row under Held but still gives one under Every. An inserting replace gives a row. A private tag reached through its creator is found. A path with an index past the item count counts as not held, and so does an empty path.